Several read-only list records, among them the channel stat, category stat, node channel and channel detail stat, each carry their own empty write overrides that do nothing and return true. This is repeated boilerplate. These view-style records should share one common base that says they are views, so new ones need no stubs.

Right now cChannelStat derives straight from cSQLRecord and overrides WriteUpdate, WriteDelete and WriteInsert. Each override ignores its QStringList and returns true. cCategoryStat has the same three stubs. cNodeChannel and cChannelDetailStat have a real WriteUpdate but still carry empty WriteDelete and WriteInsert. The pure-virtual write hooks on cSQLRecord force every derived record to spell out these no-ops, even when the record only reads a joined view.

I plan to add a small cViewRecord base in uViewRecord.h that supplies those no-op writes returning true. cChannelStat and the others will derive from it. Records that really update rows, cNodeChannel and cChannelDetailStat, keep their WriteUpdate override. I prefer this to making cSQLRecord's defaults non-abstract, because table records that must write their rows should still be forced to implement the hooks.

LoadFromRow still calls cSQLRecord::LoadFromRow. That stays valid only if cViewRecord sits under cSQLRecord, which I need to check. I also reflow LanguageCode onto several lines, with no change in behaviour.

A test should pin down that saving a list of these records still succeeds and emits no insert or delete statements. Where the record overrides WriteUpdate, the update must still be emitted.